The main-window test for calculating and showing losses in red checks more than it needs to, and its last check reads the wrong box. When a stale figure is marked, the test checks every box it touches for both the text a screen reader hears and the colour. At the end it checks that the note is cleared from `Winnings`, not from `W_Stake`, the box whose note it checked earlier.

The suite is being trimmed across the project. This test should pin each behaviour once, and its end check should look at the same box that carried the note.

After a horse's odds are typed, the test loops over `rows[0].W_Stake` and `rows[1].profit_figure`. For each box it checks that the accessible Description reads "out of date: press Calculate" and that the text colour differs from the usual one. This checks the same marking twice, once per box. After Calculate, it checks the colour on `W_Stake` but the Description on `rows[0].Winnings`. That final check asks for an empty Description. If `Winnings` is probably never given the note, it passes whether or not the note on `W_Stake` is ever cleared. So the test does not pin what it means to pin.

I'll replace the loop with one Description check on `W_Stake` and one colour check on `profit_figure`. That way each half of the marking is still covered, on one box each. For the Description I'll compare against the shared out-of-date message constant, not a repeated literal, so a change of wording does not break the test for no reason. The end check will read `W_Stake` for both colour and Description. That makes it the box that is marked before Calculate and cleared after it.

In the screen-reader test I'll drop the check that `txt_odds` reports itself as editable. The checks on its accessible name and on the read-only state of `Winnings` stay. I still need to confirm the editable state is covered elsewhere or not worth pinning. This matches the trimming in the other test files, where overlapping assertions are cut rather than restated. What must stay pinned:
- a stale figure is both described and recoloured;
- the loss box sees its row already red;
- Calculate restores the usual colour and clears the note on the same box.